Several CLI test fixtures, among them the synth and keys suites, each repeat the same SetUp/TearDown code to make a private temp folder with mkdtemp and remove it afterwards. I want that setup and cleanup written once and shared by the fixtures, so a new CLI test suite does not copy it again.

Right now SynthCliTest builds a pattern in the system temp directory, calls ::mkdtemp in SetUp, and asserts it succeeded. It stores the result in a mutable fs::path folder and calls remove_all in TearDown, ignoring errors. KeysCliTest has the same code with a different prefix. I am moving that into a small RAII holder in the shared test helper header. It takes a prefix, runs mkdtemp in its constructor, removes the tree in its destructor when the path is not empty, and cannot be copied. The fixtures then keep it as a member and set a const folder from its path. That works because temp is declared before folder, so it is constructed first.

One thing changes: a failed mkdtemp no longer stops the test with ASSERT_NE. It leaves an empty path, and the later runs fail instead. I accept that loss. The helper needs <system_error>. A check should confirm the folder exists during a test and is gone after the fixture is destroyed.